The download speed meter gives no way to ask whether it is actively measuring, meaning data has arrived in this run and it is neither paused nor stopped. Its pause, resume and stop handling should stay consistent, so that a stopped meter is never restarted and the clock is not shifted by out-of-order calls.

Right now the meter keeps m_firstData, m_runStartMs and m_pausedAtMs among other members beside its two QTimers, m_speedTimer and m_clockTimer. Whether it is paused or stopped is probably inferred from whether the timers are running, and nothing public exposes that state. I am adding explicit m_paused and m_stopped flags and a public isMeasuring() that is true only when m_firstData is set and neither flag is. Deriving the answer from QTimer::isActive() would tie the meaning to an implementation detail, and it would not cover the gap before the first data arrives.

To keep the flags and timers in step, I am routing timer control through startTimers() and stopTimers(). The average calculation moves into averageSpeed(), which returns std::optional<qint64> so that "no meaningful average yet" (for example before first data) differs from a real zero. showAverage() and showInstant() centralise how values are displayed. The .cpp file needs matching changes, and pause, resume and stop must set the flags. Tests should check that resume after stop keeps it stopped, that a double pause or a resume without a pause leaves the elapsed clock unchanged, and that isMeasuring() is false before first data.